A bonus level that a player has already played to its end, and lost, is offered again by the map's Continue after the game is restarted. The memory of it lives only for the current run. Once a bonus level has been finished, won or lost, it should stay off the offer for that player across restarts, because a lost one coming back each launch is confusing and repeats play.

Today CPlayers remembers only the last bonus level played in this run, as a pair: m_bonusPlayedBy, the player's name, and m_bonusPlayedAt, that player's level number. IsBonusLevelDue checks the bonus score for the bonus index and then compares that pair against the current record. Nothing of this reaches the save, so a restart forgets it and a lost bonus level (score still 0) is due again. The pair also holds only one entry, so another bonus level played later in the run, by any player, drops it too.

I would rather keep a per-bonus flag in PlayerRecord, bonusPlayed, next to bonusScore, than write the pair into the block. That means a new save format, 38, which appends kBonusCount bytes to each record. NoteBonusLevelPlayed has to go through CurrentForChange and guard the index range itself. It does nothing without a current record or with an out-of-range index. Once the flag is per record, the class fields go, and the Save comment now covers 35 to 38.

An older file has no flags, so its lost bonus levels are offered once more, which is acceptable. Tests should pin these down. A 38 round trip keeps the flags. Reading 35, 36 or 37 leaves them false. A played bonus level is no longer due after a save and reload, and a quit before the level ends still leaves it due.